In the standard curve tab, the standards table shows each amount and signal at full stored precision, so the columns fill with long digit strings that are hard to read and compare. The table should show these values at a readable precision, and the files must still keep full precision. Also, when the tab is resized, the chart should get the extra space rather than the controls above it.

Today fillReadOuts builds each row of the standards table using doubleText for s.standard.amount and s.standard.signal. doubleText is the same helper amountText uses, and it probably prints enough digits to round-trip the stored value. That suits the data files but is too much for a person scanning a table. I'll add a small helper, shortNumber, that formats with QString::number in 'g' mode at 6 significant digits, and use it only for those two table cells. I'm not changing doubleText itself, because other callers, and probably anything written to file, depend on it. The residual column already uses its own 'f', 1 formatting and stays as it is. Using 'g' rather than fixed decimals copes with both very small and very large signals, since it switches to exponent form when needed. A test should check that a value like 1.23456789 shows as "1.23457" and that tiny or huge values still display sensibly.

Separately, the vertical QSplitter holding top and bottom has no stretch factors, so extra height is split between both panes. I'll give index 0 a factor of 0 and index 1 a factor of 1, so the bottom pane, which holds the chart, takes the spare room.